The profile keeps its not-profiled verse lines in an ordered tree set, yet they arrive mostly in ascending order and are only ever read in order. Hold them in a flat, sorted sequence instead. Callers, including the test, should then compare the accessor's result directly without copying it first.

Today Profile keeps otherLines_ as a std::set<std::int32_t> and exposes it through OtherLengthLines(). Take() inserts with an end hint and erases by value. Named() walks the set with an iterator, copying up to mostListed entries. The test has to build a vector from the set's begin and end before it can compare. A node-based set is costly for what is nearly an append-only list, and it makes every consumer convert. So I switch the member and the accessor to std::vector<std::int32_t>, still ascending, and drop the <set> include.

To keep the order, Take() finds the position with std::lower_bound, inserts there when sign > 0 and erases there otherwise. A fresh count still lands at the end, and during a commit only the lines after j move. Erase assumes j is present, whereas the old erase-by-value quietly did nothing when it was absent. Whether anything else relies on set uniqueness still needs a look. Named() becomes a range construction bounded by std::min(mostListed, size). The test should pin the contents exactly as {4, 6}, ascending.